The PNG tests each carry their own plumbing for running the command-line tool: a private shell wrapper with platform-specific exit-status handling, hand-built quoting of every path, and a condition that skips the tool tests on non-Windows builds unless a CLI path macro is defined. Another test file has its own copy of the same shell wrapper. The tests should run the built `kut` the same way everywhere, with no hand-quoting, whenever PNG support is built in. The checks should stay as they are while the file gets shorter and the duplication goes away.

Right now this file runs the tool through a local `Shell` that wraps `std::system` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`, hence `<cstdlib>` and `<sys/wait.h>`. The `Tool::Kut` method glues the executable path onto a single command string. On Windows that path comes from `BinaryDir()`, elsewhere from `KUT_CLI_PATH`. It redirects stderr into an "err" file in the temp folder and reads that back. Because of this, `Q` and `m_image` wrap their paths in literal quotes, and the whole fixture sits behind `KUT_HAVE_PNG && (KUT_CLI_PATH || _WIN32)`. The consumer test has its own `Sh` doing the same thing.

I'm moving the shell wrapper into the shared test utilities as `kuttest::Shell`, next to a `RunKut` that takes an argument vector. It quotes each argument, feeds stdin from a file, captures stdout and stderr into files under a given folder, and turns CR LF into LF. Passing a vector means callers never quote anything. So `Q` returns the bare narrowed path and `m_image` drops its embedded quotes. Leaving either quoted would double-quote the argument and break it. I'm choosing a vector over keeping the string form because the string form is exactly where the quoting mistakes live. `RunKut` locates the binary under `BinaryDir()/bin/` on both platforms, so the tool tests only need `KUT_HAVE_PNG`. I still need to confirm that the Unix build really puts `kut` in `bin/` of the build tree. If it doesn't, these tests will fail instead of being skipped.

`RunKut` writes "in", "out" and "err" into `m_tmp`. None of the test's own names collide with those: a.bmp, a.PNG, s.bmp, s.png, src, o.img, o2.img, back.bmp. The error checks use `find` on substrings like "2.png: not a PNG", so stripping CR is harmless. The failing build still has to return exactly 1, and `Shell` keeps returning -1 when the process doesn't exit normally.

I'm also tightening the rest of the file. `OutputNames` becomes a small table, placed before the PNG guard, and it stays unconditional as it was. A `Same` helper replaces the repeated width/height/pixels comparisons. The refusal table gains a flag saying whether to call `DecodePng` or `DecodeBmp`, which folds in the two BMP cases that used to be checked by hand. The "BM short" row expects an empty substring. That always matches, which keeps the old behaviour of checking only the false return. I clear `error` before each row so a message left over from an earlier row can't satisfy the check. The trace now shows the expected error instead of a description. "not a PNG" appears twice, which is slightly ambiguous but acceptable.

For the module folder, I'd like a single `MakeDir` on the MIX path to replace the two calls. That relies on `MakeDir` creating missing parents and accepting a trailing separator, which I need to check. File copies go through a `kuttest::Read` that returns the contents directly, so the read-then-write chains collapse. The consumer test switches to the shared `Shell` and `Read` and drops its own wrapper and includes. The utilities header gains `<vector>`-based declarations, and its source now includes `<sys/wait.h>` and `<unistd.h>` off Windows.

The tests themselves pin down the same things as before. Pixels must survive every route between BMP and PNG at each depth. Oversized, foreign, empty and truncated inputs must be refused with the listed messages. Extract and sheet must give identical pixels whether written as BMP or PNG, and sheet must leave no temporary file behind. A build from mixed sources must round-trip. A bad PNG source must fail with status 1 and name the file.